Two things in our script handling are under-tested. First, the statement runner's rule that a line ends a statement only when it ends exactly in "#" has no test for a "#" followed by a trailing blank. Such a line should not end the statement: the next line should join it, and the joined statement should fail and be logged while the run goes on. Second, nothing checks the built-in DDL scripts' full text. A changed column size, default or generator start value could go unnoticed. Both behaviours need tests that fail on any change.

Today the statement-runner test in the DbRunners fixture feeds RunScript a short script and checks that RunScript returns false, the commands sent, that table r ends with two rows, that the log begins with the NO_SUCH failure, and that no prompt is shown. It shows that a bad statement does not stop the run. It never touches the edge that most often goes wrong for a terminator-based splitter: a line that looks terminated but is not. A line ending in "# " with a trailing blank is the realistic case. People leave spaces after the marker, and whether the runner trims before checking is exactly what I want pinned.

My understanding is that the marker counts only when it is the very last character. So I extend the same script rather than writing a new test. I add "insert into r values (4)# " followed by "insert into r values (5)#". The first line is not a statement end, so the runner should join the two into one command. That command keeps the stray "# " verbatim and drops only the final marker: "insert into r values (4)# \r\ninsert into r values (5)\r\n". That text is not valid SQL, so it fails. The row count must therefore stay at 2, and that assertion carries over unchanged. Values 4 and 5 must not slip in, which would happen if the runner trimmed before checking.

For the log, the existing check uses rfind at position 0, so it asserts the NO_SUCH failure starts the text. That still holds because the first failure comes first. The second failure goes somewhere later, so I search for it with find and require only that it appears, followed by the script name "skrypt" and "Dynamic SQL Error". I read log.Text() once into a local and stream it into both failure messages, so a mismatch shows the whole log. The prompt list must stay empty, because the runner is in its silent mode. I add a comment above the call explaining the blank-after-"#" rule, since the script alone does not make the intent obvious.

The second need is the DDL catalogue. The existing demo-database test only spot-checks some data, so a silent edit to a CREATE TABLE would pass. Asserting individual columns would be brittle and still incomplete. Comparing each script's full text against a literal is blunt but exact, and it forces any schema edit to be made deliberately in two places. I join the lines from GetSqlScript with "\n" and compare them per script, naming the script in the failure message.

Some edge cases need care. Several scripts end with an empty final line, so their expected text ends in "\n" followed by an empty string. I write that "" out so the trailing empty line is visible and not mistaken for a typo. Two trigger bodies carry a tab after "current_timestamp;", and that tab must be kept byte for byte. Some scripts end with ";" and others with "END" or a blank line, and I keep each as it is rather than normalising them.

Finally, comparing only the listed scripts would miss one being added or dropped. So I collect the names in table order and require SqlScriptNames() to equal them exactly. That also pins the order, which is alphabetical in the table and probably in the accessor too; if it is not, this check will tell me. This test needs no database, so it is a plain TEST and not part of a fixture.